The contact card's Groups list offers "<All Groups>", and "<Search Results>" when results are shown, as if they were groups a contact could join. They are not groups: ticking one stores a bogus membership. The group editor also writes them back into the groups file. Separately, when a text editor leaves blanks after a name in the groups file, that group no longer matches contacts' memberships. Its members go unlisted, the contact's tick is lost, and saving stores the padded name. The card should offer real groups only and treat names by their trimmed form.

Today the card fills lstGroups from the groups file and puts the "<All Groups>" pseudo item at the top. When the main window shows search results, "<Search Results>" goes there too. The hook test expects four rows, the pseudo item first, and the edit-groups reload expects a count of 4 for three file groups. Double-clicking "<All Groups>" on the card even reports "No contacts in the group <All Groups>", which shows the card treats it as an ordinary group name. That is wrong for a list whose ticks are memberships. A contact cannot join "all groups", and whatever the ticked names are gets collected into IsCustomer.

The main window's groups pane does need the pseudo items, because it uses them to show everyone or the results. So I don't want LoadGroups to drop them everywhere. I'd rather the caller say which kind of list it is filling: something like a GroupItems::GroupsOnly choice for the card, and the pane keeps the current behaviour. Once the card never offers the pseudo items, the group editor has no reason to write them into Groups.txt. It should write only real group names, and it should also clean them out of a file an older editor left them in. Adding a group named "<All Groups>" or " <Search Results> " should be refused with its own message, after trimming, so nobody recreates the problem by hand.

The second fault is blanks. Membership matching compares names exactly, so "Suppliers \t" in the file never matches "Suppliers;" in a contact, and " All Email Addresses" after a comma fails as well. I'll trim both sides in the membership test, in CheckContactGroups and in CollectCheckedGroups. The list items keep their text as written, so the user sees the file unchanged, and the item text is used to find the row. What gets stored, listed and searched is the trimmed name. Collecting must not produce a duplicate when "Leads " and " Leads" both point at one group. The card's member list, its heading "2 Contacts in Suppliers", and the main window's "in group 'Suppliers'" all have to use the trimmed name. The pane's e-mail export file name should be trimmed the same way.

There are edge cases to watch. LoadGroups must still skip a pseudo name that has trailing blanks, such as "<All Groups>  ". Trimming must not make "Best Friends;" match " Friends\t". And "Lead" must still not match "Leads;".

In this card test file, the expected offered-group lists lose the pseudo rows. The reload count drops to 3. The card loaded earlier while results were shown now offers only "Customers" and "[x] Friends". The empty-group double-click test needs a real empty group, so I'll write a groups file with "Golf Club" in it and double-click that.

I'll add one card test with a Groups.txt holding "Customers   ", "Customers West" and "Suppliers \t". It should pin down several things. The card shows the padded texts with Suppliers ticked for Bolt. Clicking Suppliers lists Joanne and Bolt under a trimmed heading. Double-clicking fills the main window's results with 2 entries. Ticking the padded Customers and saving stores "Customers;Suppliers;".